Any-angle resize results still depend on the block grid. A block reads only the shapes inside its own grown window, so a neighbour's slanted edges that come near the block are missed. The region a resize produces should be the same whatever the grid or thread count, as merge and fold already intend.

In ResizeImpl I grow the block's box by ResizeMargin(size), clamp it, and classify the shapes in that window with ShapeQuerier::RegionQueryAndUpdate. The klass result, floored at 1, picks the templated ResizeTask. For klass 3, the any-angle case, the task sees only the set filled from that query. Merge and fold now build an AnyAngleContext and call Gather over their sources and target sets, so that blocks pick up the shapes whose sides come near them. Resize needs the same step, or it stays the one operation whose any-angle result moves with the grid.

I follow the merge and fold pattern. I declare the context before the switch so it outlives the task that uses the gathered shapes. I call Gather only when klass is 3, with the single source {&cell, layer}, the single target &set, block_side_, and the grown query box rather than block.box, since sizing reaches that far. Manhattan and 45-degree blocks skip it. Whether the grown box is the right extent for Gather still needs a look. A test should resize an any-angle layout on two block sides and on one and several threads, and compare the regions.